When a wallpaper is shown and also written to a bitmap file, the file write runs in the background at the same priority as everything else. It competes with painting and the display server, so the picture appears later. Showing the picture should come first, and the file should only use spare processor time.

In Show, once an AtomicFileWriter is opened for out.file, a BackgroundTask runs SaveBitmapFile while handOver() shows the picture, and then write.Wait() joins it. The background thread has ordinary priority, so at large resolutions encoding and writing the file takes CPU away from the row painter and the display server at exactly the moment the user is waiting to see the picture. The file is not urgent. Only the wait at the end depends on it.

So I lower the priority of that thread alone, at the start of the lambda. I call setpriority with PRIO_PROCESS and the thread's own gettid(), cast to id_t, at niceness 19. On Linux this targets the calling thread and leaves the process alone, so handOver stays at normal priority. This needs sys/resource.h and unistd.h. gettid in unistd.h probably requires a recent glibc, which I still need to check. I ignore a failure of setpriority, because the write still completes either way. I don't have a good automated test for this. At most I can check that the saved file is still byte-for-byte correct and that Show still waits for it.